Importing a multi-page TIFF or ICO file into a VTF texture only works for the first image. The importer should move on to each following page, as it already does with animations. If a later page cannot be reached, it should fail with a clear error instead of rereading or stopping.

Today the import loop in VVTFImporter::import takes the already-read first image when i is 0. For every other index it just calls reader.read. For an animated source (GIF and the like) that works, because QImageReader moves forward by itself after each read. A multi-page reader such as TIFF or ICO stays on its current page, though, until jumpToNextImage is called. Later frames therefore are not the following pages. I'll add a small helper, used before each read past the first. It returns true when the reader supports animation, and otherwise asks it to jump. Calling jumpToNextImage unconditionally won't do, because an animation's reader refuses to jump.

If the jump fails, I'll report the index through a new text, VVTFText::ImportImageUnreachable, and return nullptr. That keeps this case apart from reader.errorString(). The editor test already builds TIFFs with several page counts. Its TIFF writer moves to a shared writePages helper that still needs a look. The test should pin down that each page of a multi-page TIFF becomes its own frame, in order.